The pauses the protocol requires after each report currently start counting only after the report call returns. The time the report spent in flight is not counted toward the wait. Each pause after a feature or data report should be measured from when that report actually went out or came in, for every operation on the command channel.

Right now `exchange` and `send` call `io.channel.setFeature` and `io.channel.getFeature` directly and then call `io.pauser.pause`. The pauser has no idea when the report itself happened. The block read and write paths do the same with `readData` and `writeData`. I want the pauser to mark the moment of each report, so the following pause counts from there. I could add a pauser call after every channel call at each site, but that repeats the same step everywhere and is easy to forget at a new site. So every channel call goes through free functions on `DeviceIo` that do the channel call and then `io.pauser.reportSent()`. They still return the channel's own success flag.

Here I only switch the three call sites. The logic of `exchange` and `send` stays as it is. `exchange` still zeroes `response` before the get, and the result is still sent && received. The pauser's new method and the way its pause counts from that mark live elsewhere and still need checking. A test should pin down that a pause following a slow report is shortened by the report's duration. It should also confirm that a failed report still marks the time.